Running a kept query plan repeatedly is slower than it needs to be. Each run repeats dynamic_cast lookups to find out whether a row provider belongs to a single table and whether a row source is the planner's. These are cheap questions, but they are paid per run and per column. The runtime type checks should be removed from that hot path without changing what they return.

At present, several code paths downcast with dynamic_cast on every execution of a kept plan. TZelPlanRowSource::Leaf casts the root provider to TZelNonJoinDataProvider. PrepareRawColumns does the same cast for each change of provider. PlanKeepable and PreparePlan cast the row source to TZelPlanRowSource. For the provider hierarchy, I'm adding a virtual AsNonJoin on TZelBaseJoinDataProvider that returns nullptr by default, and TZelNonJoinDataProvider overrides it to return this. That is a single virtual call instead of a walk through the class hierarchy. Any class derived from the non-join provider inherits the override, so it gives the same answers the cast did. The callers must guard against a null root or provider, because the old cast accepted null and this call does not.

For the row source I'd rather not add a virtual to TZelResultRowSource just for this. Instead I mark TZelPlanRowSource final, so an exact typeid comparison is equivalent to the cast, and I put that check into a PlanOf helper that also accepts null. That needs <typeinfo>. Tests should check two things. First, a kept plan over a single table still finds its leaf and bridge. Second, a join root yields nullptr from AsNonJoin, so keeping and re-preparing plans behaves as before.